When the output path names a symlink, the program follows it and replaces the file at the far end. In a shared sticky folder anyone can write to, such as /tmp, another user can leave a link there pointing at any file, and the program will overwrite that file. The kernel declines to follow such links, and the program should decline too, with a clear error, leaving the pointed-at file untouched. Also, when root replaces another user's file, the new file ends up owned by root. It should keep the original owner and group.

ResolveOutput walks the path by hand, up to kMaxLinkHops times. At each hop it calls lstat and readlink on the current name and moves to the link's target. It never asks who owns the link or what kind of folder holds it. Unless the target is Direct, the write itself goes to a temporary file that is then committed under FinalPath. Because the links are resolved with readlink and not by opening through them, the kernel's fs.protected_symlinks rule never applies. The program has to apply that rule itself.

I will put the check inside the hop loop, since any link in the chain could be the planted one. For the current link, I stat its containing folder. The link counts as untrusted if that folder is both sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner. That matches the kernel rule. If stat on the folder fails, I treat the link as trusted and keep the old behaviour, because I cannot judge the folder. I will not fail inside ResolveOutput. Instead I record the reason in a new Refused field on TOutputTarget and stop walking. TOutputFile::Open then checks that field first and fails with it, so the error travels the same route as every other open failure. Open passes errno 0, so the message is the whole error text, and it must say "another user".

For ownership: Finish already stats the existing FinalPath and applies its mode bits with fchmod. A non-root user cannot give a file away, and their replacement already belongs to them, so fchown only makes sense when geteuid() is 0. I call fchown before fchmod, because changing the owner can clear the setuid and setgid bits. Doing chmod last means the saved mode is what remains.

I need two tests. The first makes a folder with mode 01777, puts in it a link to a victim file, and gives the link to another uid with lchown. Open must fail, the error must mention another user, and the victim must keep its old content. The second has root replace a file owned by 54321:54322 and checks that the uid and gid survive. Both need root, so each skips otherwise. The behaviour table in the documentation also needs a row for this case.